When a recording starts while the encoder benchmark is running, the benchmark keeps encoding throwaway frames. It competes with the take for CPU and encoder, and can delay it. The benchmark should step aside at once when a take starts, and resume only after the take's files are finished.

Right now `measure` pushes all `frames` frames into a `LibavEncoder`. It throttles only against `queueCapacity() - 1` and has no way to be told to quit. Once it has started, it runs to the end, and `encoder.stop()` also finalizes a file nobody keeps. If a take starts mid-run, the benchmark holds the machine for a whole measurement and skews the take.

I'll give `measure` a defaulted `std::stop_token`, so existing callers still compile. The wait loop checks it and breaks out, and an interrupted run returns 0 so no partial timing counts as a result. Interruption only helps if little work is queued, so I'll cap in-flight frames at a small constant. It must not exceed capacity minus one so nothing drops.

I'll also skip finalizing, since the file is discarded. The manager will toggle a take-running flag on the hardware side. It clears only after a deferred check, once the stop has finished the take's files. A test should check that a requested stop returns 0 quickly, and that an uninterrupted run still counts every frame.